Formatting file sizes and size sums for large listings is slow. Every size cell goes through a path that builds a fresh QString, looks up the decimal and thousands marks again, and appends piece by piece. I want size cells written straight into a caller's buffer with marks read once per run. The output text must stay exactly the same, and the plain QString entry point must keep working.

Today FormatWideFractionLocalized rounds value / 2^shift to the even digit and builds digits with 128-bit division for every digit. It then calls CurrentSeparators on each call and grows a QString through += of the thousands mark and Latin-1 chars. For a listing, that means a separator lookup and an allocation per cell, plus slow wide division even though file sizes fit in 64 bits. So I'll split it. CurrentNumberMarks captures the marks once. WriteWideFraction writes char16_t units into a buffer the caller sizes with WideFractionRoom. The old function becomes a wrapper that uses a local 128-unit array, or a vector when the marks are long.

The room bound has to be right: 39 digits, two decimals, up to 12 thousands marks, and one decimal mark. Where the shift is 0, scaledRest should just be 0. The digit loop should divide wide only while the value is above UINT64_MAX. An empty thousands mark must insert nothing. Tests should compare the wrapper's output with the old output for 0, exact ties, values above 64 bits, every shift/decimals combination, and multi-char or empty marks. The row builders that call this still need adapting.